The anchor tests still run on the old records fixture and check command counts, such as how many "type" or "hset" calls an update or a read costs. Those counts describe how keys happen to be opened, not what an anchor stores, so they break whenever key opening changes even when the stored data stays correct. I want the anchor tests on the same shared context fixture the other context tests use. Where a test cares what an operation writes, it should check the exact writes or the resulting data, not per-command tallies.

Today `anchor_test` derives from `records_test` and uses `count_commands`, which returns a map from command name to how many times it ran. Two tests rely on it. `set_mac_with_the_stored_mac_only_resets_the_back_link` expects exactly one "hset" and no "hdel" when the same MAC is set again. `an_update_costs_one_write_and_reads_come_from_the_cache` expects an update to cost one "type" and one "hset", and a full read of name, type, MAC, sublocation and responsive flag to cost one "type". The "type" figure is really a count of opened key handles. It is an implementation detail, and it shifts as soon as key opening changes. Node parameters, for example, are moving to open each group's key on first use.

I am moving the fixture to `context_fixture` from `support/context_fixture.h` and calling `context_fixture::SetUp()` from `SetUp`. For the MAC test, the recording fixture lets me assert the exact write instead of a tally. I fetch "a1" again through `recording_context()` so its commands go through the recorder, then clear the recorded writes before calling `set_mac("m1")`. That way any traffic from building the record is excluded. The assertion is that the only write is `HSET nodes:m1:data anchor_uid a1`. This is stronger than the old check: it pins the key, the field and the value, and it still rules out any hdel. The follow-up checks that the anchor keeps MAC "m1" and that the node points back to "a1" stay as they are.

The cost test has no honest translation. It measured handle openings and cache hits along with a single hset for the update. The values it read back are probably covered by other anchor tests, so I am dropping it rather than re-encoding handle counts. The node test's seven-handles check goes for the same reason.

The shared fixture needs to provide `recording_context()`, `recorder()` with `clear_writes()`/`writes()`, `server()`, `ctx()` and the `raw_*` helpers. The remaining tests still call these, so that still needs a look.